A damaged or crafted settings file, for instance one group line with a very deep path, can crash the program at every start while the toolkit reads it. Such a file should be moved out of the way, the settings should fall back to defaults, and the user should get a warning.

Today the settings file goes straight to the toolkit's parser. That parser keeps one group per level and destroys the groups recursively, so a single group line full of separators can overflow the stack. Because the file is still there next time, the crash repeats on every start. Patching the toolkit or writing our own parser is too heavy. A cheap pre-scan with fixed limits is enough: total size, line length, and group depth, where each '/' on a line whose first non-blank character is '[' counts as one more level. I read at most the size limit plus one byte, and only from a regular file. A file beyond the limits is renamed with the ".damaged" suffix and a warning is logged. If the rename fails, the file stays where it is and must not be read, and that warning is logged only once per process. A missing or unreadable file is left to the toolkit.

The header needs to expose the limits, the suffix and the predicate so that tests can use them. A test should pin down the exact bounds. Depth starts at 1 and fails above kMaxGroupDepth, so 63 separators pass and 64 fail. It should also check a line of exactly kMaxLineBytes against one byte more, the file-size limit, leading whitespace before '[', and the rename. The code paths that open the settings still need a look, to make sure a false result really skips parsing.